The keyword table `kKeywords` that maps input-file keywords to their owning section packs three entries onto each source line in aligned columns. That layout is hard to scan and hard to review, and it probably does not match what the project's formatter produces. Adding or moving a single keyword forces the columns on neighbouring lines to shift, so small edits produce noisy changes. The table should list one keyword per line, with the same keywords, the same numbers and the same owning section in the same order. Program behaviour must not change at all.

Right now `kKeywords` is an array of `KeywordOwner` entries. Each entry holds a keyword string, a small integer and a `kind` of either "map" or "data". The initializer lays the entries out three per line, hand-padded into columns. It covers the underscore-style keywords such as `_CHROMOSOMES` and `_MARKERCODE`, the star-delimited block markers, the dash options such as `-F` and `-CROSS`, and the colon-terminated star keywords such as `*ORDERINFO:`. The contents are fine. The problem is layout only. With three entries per line, any insertion shifts the others, and it is easy to misread which `kind` goes with which keyword when scanning across the columns.

The obvious option is to reflow the table so every brace-enclosed entry gets its own line, aligned under the opening brace after `kKeywords[] =`. That is the shape a clang-format style produces when it cannot bin-pack the initializer. I could instead add a trailing comma or a formatter-off comment to keep the columns. A trailing comma would also force one entry per line, but it changes the token stream for no gain. Formatter-off comments would fight the tooling. Simply listing one entry per line is the least surprising choice. The neighbouring `kDialects` and `kFormatOptions` arrays are short single-line initializers, and I leave them as they are.

The one real risk is changing data by accident: dropping an entry, swapping a `kind`, or reordering entries. Code that searches the table may depend on order, for example if it matches a prefix and `*CHROMOSOMES:` must be checked in a particular sequence. I keep all 23 entries in their current order. To confirm this is purely cosmetic, the existing tests that parse map and data files in each dialect should pass unchanged. A quick check that the array still has 23 elements, with identical first and last entries, would catch any slip. No other file needs to change.